The fast LZ decode loop spends a full buffer refill and loop iteration on every literal, so literal-heavy data decodes slower than it should. Runs of literals are common, and each one currently pays for its own refill. The fast path should decode literals with less overhead, with identical output and the same stop behaviour at output and input limits.

In decodeLzFast each iteration calls bits.refill(), decodes one symbol with mainTable.decode, and on a literal writes the byte and continues, so every literal costs a refill. The refill leaves 56 bits. A literal takes at most 15, so a second symbol can be decoded from the same refill. If that second symbol is a match, its length code, extra bits and distance code must still fit before the match's own second refill. The existing asserts only cover each half of a match alone. I add a static_assert that a literal followed by either ordering of the first half, 15+15+5+15 or 15+15+15+5, stays within 56.

After the first literal I repeat the loop's stop checks, pos > outputEnd or bits.bitPosition() > bitLimit, and break if either holds. This keeps the input-margin and output bounds exactly as strict as at the top of the loop. If the second symbol is also a literal I continue. Otherwise it falls through to the existing 256/257 and match handling, so no new paths are needed. I prefer this to unrolling further, because a third symbol would not fit the budget. Tests should compare fast and reference decoding on literal runs of odd and even length, on a literal followed directly by a block end or a filter record, and on output that ends one byte after a literal.